Several sources in the menu-analysis and tool code no longer match the project's formatting style. Some lines run far past the column limit, including long Chinese message and description literals and one-line if/else bodies, and in the benchmark the cpu_clock.hpp include sits out of sorted order. Running the formatter over these files produces a large diff, which makes real changes harder to review. I want these files brought back into the formatter's output with behaviour left exactly as it is: every string the model or user sees stays byte-for-byte the same.

The menu tool file's logic is fine. read_call checks that the arguments are an object, resolves sales and costs to offered sheets, reads defaultCostRate, and lists any unknown keys. result_line counts dishes per quadrant, and menu_tool_definition builds the JSON schema. The problem is layout. Several statements exceed the column limit: the early return in read_call, the unknown-parameter message, the count_if lambda, the outcome call in analysed, and the long descriptions for defaultCostRate and the tool itself. A few if/else pairs are also packed onto single lines. The same pattern shows up in the sales parsing, the request decoding, the generic model-tool code and the benchmark, so this is a tree-wide reformat rather than a fix to one file.

I could hand-wrap only the worst lines. That would drift again the next time anyone runs the formatter, and my wrapping choices would differ from the tool's. So I am running the project's formatter, which probably has a column limit around 120, and keeping its output as is. That includes breaking each single-line if/else into separate lines and letting it repack the costs property onto one line now that it fits. In the benchmark it sorts cpu_clock.hpp into place among the other includes. That header is included either way, so moving it only changes its position in the list.

The part that needs care is the string literals. The formatter splits long literals into adjacent pieces: the defaultCostRate description breaks after "须大于 0 且小于 ", and the tool description breaks after "按 Kasavana–Smith " and after "合计行和无法使用的行". Adjacent literals concatenate at compile time, so the resulting text is identical, and I need to confirm the trailing spaces stay inside the first piece rather than getting dropped. Every split also has to fall on a character boundary so no multi-byte UTF-8 sequence is cut in half. In the tool description, the trailing `+ sheet_list(sheets) + "。"` still applies to the whole concatenated literal, so the order of joining does not change.

Nothing else needs to change semantically. No signatures, control flow, or error texts are altered. The wrapped make_error calls in the sales parsing and request decoding produce the same messages. The DishSales designated initializer just lists one field per line. In the benchmark, the median_of lambdas are re-indented but capture and call exactly as before, and the rows.push_back pushes the same seven values in the same order.

Because this is a reformat, the risk is limited to accidental edits to literals or dropped tokens. I will rebuild everything and diff the generated tool definition JSON from menu_tool_definition, and the model_tool_definitions output, against the current output; they should match exactly. Running the formatter in check mode over the touched files afterwards should report nothing.

For tests, the existing unit tests for read_call's problem messages, result_line, and the tool definitions should pass untouched. If no test pins the full description text of the menu tool, I would add one asserting that the description and the defaultCostRate description still contain the unbroken phrases around the split points, for example "Kasavana–Smith 方法" and "小于 1；". That guards against a future reformat silently losing a space at a literal boundary.